There is no way today to write a remark into a recording while it runs, such as "probe moved" or "load on, 5 A". That context is lost, or it ends up in a separate text file that drifts away from the readings. I want a note that I can add from the window with Ctrl+Shift+N. It should be stamped at the newest reading's time and written into the log being recorded. It should also appear as a flag on the chart, be kept when the readings are saved, and come back when such a file is opened. Saving an opened file must give the same bytes as before. An empty note, or one longer than 200 characters, should be refused with a reason.

Right now a recording holds only readings. Each row has time, elapsed_s, value, unit, status, function and range. Nothing on the keyboard or in a dialog lets the user attach text, and a file that carried text could not be read back without losing it. The chart also has only its line, its grid, the readout label and the blue markers. Nothing marks an event on it.

A note should be a row of its own, not a field attached to a reading. It is stamped at the newest reading's time, has status "note", and leaves the value empty. That keeps the reading rows as they are and lets the note appear without a new reading arriving. A live log that was started without notes keeps its header, which ends in "range". The note row simply carries one more field, the text, at its end. Rewriting the header of a file already open for appending is not worth it. A full save, by contrast, writes a "note" column, with empty cells for the readings. The text needs proper CSV quoting, because commas, doubled quotes and line ends must survive both ways. The test file uses a text like `load on, ""5 A""` with an embedded newline for exactly this.

The limits apply to whatever the text came from. Trimmed empty text gives "A note needs a text". More than 200 characters gives "A note holds at most 200 characters; this one has 201". The count is in characters, not UTF-8 bytes, so 201 omegas must report 201. The same validation probably backs the command-line --note option, which exits with status 2 and prints the message after "--note:". That is why the wording has to match there too.

Opening a file with note rows has to keep them in the recorder's notes and out of the series. The chart must show only the readings as points. The reader must also keep the values from the note row exactly, because a second save has to produce the same bytes. That covers time, elapsed, function, range and the quoting. On the chart the note becomes a green flag (kNoteColor, clGreen). When the markers span a note, markersText ends with the note's text in curly quotes. The same chart work is adding reference backdrops. readSeries and the rolling window now skip series marked as backdrop, so that a reference does not steal the readout or push the window forward. This sits next to the note work, and I have to check that the note flags do not get counted as a series in the same way.

The edge cases I need to cover are whitespace-only text, a text of exactly the limit against one over it, and a note while recording versus a note on a loaded file. I also need a note whose time is the same as the preceding reading. Because the note row comes after that reading, the order in the file is stable.

The test drives Ctrl+Shift+N through the modal dialog. It finds the QLineEdit named "note" and the QLabel named "error", and presses Return. If the dialog stays open, it reads back the refusal. Before the note it checks for zero clGreen (0x008000) pixels, and for more than ten afterwards. It then checks the log rows by field position and the saved file's full note row. Last, it writes a file with a multi-line note, opens it, checks that there is one note and two points, saves it again, and compares the bytes. It also checks that no message box appeared.